Snapshots do not work with the window backend. Calling System_Snapshot on a real window just fails with an error saying the backend cannot take snapshots, so screenshots only come from the headless path. I want the window backend to write the frame it actually draws to a PNG. That lets us capture the real game and compare what the GL renderer draws against the other renderer. If no frame shows up in reasonable time, it should fail with a clear message rather than hang.

Right now WindowEngine::System_Snapshot sets an error and returns false. The header comment gives the reason: reading back the GL framebuffer has to happen on the render thread, which owns the context, and the snapshot call comes from elsewhere. So the caller can't read pixels itself. It has to ask the render thread and wait. I'll put a SnapshotHandover member next to myBatch. The caller checks for a missing path or a missing context first, then calls Take with a timeout and a pixel vector. In Gfx_EndScene, after myBatch.Flush() and before SDL_GL_SwapWindow, the render thread checks Wanted(), reads the screen-sized pixels through myBatch.ReadPixels, and hands them over. Reading before the swap means I get the back buffer that was just drawn, not an undefined front buffer. That is simpler than keeping a separate copy of every frame.

For edge cases: if frames stop coming, or if someone calls this on the render thread, Take would wait forever. So I bound the wait at 5000 ms, which leaves room for software GL on a loaded machine, and report that no frame was drawn within that time. I'll update the header comment to warn about both cases. The PNG goes through WritePng, probably via framerasteriser.h. GlQuadBatch needs a ReadPixels. Tests should draw a known scene under xvfb on both backends, snapshot each, and compare pixels. Texels should map one to one, so filtering can't hide differences in blending or modulation.